The test sources do not follow one formatting style. Trailing comments are padded with extra spaces so they line up with the lines around them. Elsewhere in the tree, long calls and lambda arguments are wrapped by hand in different ways. I want the address book tests, and the other touched sources, laid out the way the project's formatter lays them out. That keeps later diffs free of whitespace noise.

In the address book tests, some trailing comments are pushed right with extra spaces. In one test, the comments on the two book.Add calls for "abob@x.test" and "x@bob.test" are aligned with each other. In another, a single space does not come before the comment after EXPECT_FALSE(book.Save()). The formatter writes one space before a trailing comment and lines up runs of consecutive comments. Any hand padding beyond that gets rewritten every time someone reformats. So I normalise these lines to the formatter's output and leave the code itself alone. No call, argument or string literal changes, including the escaped "\xC9mile" entries.

The same pass covers the other sources: lambdas passed to RunUntil, long CreateProcessA and Load calls, a braced initializer list, and a one-line block. Behaviour should stay exactly as it is. No new test is needed. The existing address book, XML store, window and socket tests should simply still pass.